In the device configuration page, a small helper that turns a list of translation lookups into the entries for a combo box has the bare name `texts`. At its call sites in `UpdateLanguage` that reads like a local variable and says nothing about what the strings are. Anyone reading the language refresh has to open the helper to learn that each entry is fetched from the current translation. It should be renamed to say plainly that it yields localized text. Nothing a user sees should change: same entries, same order, same language behaviour.

Today the helper `texts` takes a `std::initializer_list` of pointers to functions returning `QString`. It calls each one in order and collects the results into a `QStringList`. In `DeviceConfigPageController::UpdateLanguage` it fills four combo boxes through `setEntries`, which ends by calling `addItems` on the box. The four boxes are the voice prompt language, the auto power-off interval, the muted-microphone notification interval and the low-battery notification interval. Each pointer is one of the `T::...Item` functions. The strings are therefore looked up when `UpdateLanguage` runs, which is what lets a language switch refill the boxes.

The problem is the name, not what the helper does. `texts` is generic enough to pass for a variable. Next to calls like `setText(T::...Label())` it does not signal that a translation lookup happens for every element. "Localized" is the property a reader cares about here: these entries come from the translation table and are not fixed strings. So I am renaming it to `localizedTexts`. The name states what the result is, and the calling convention stays the same.

I considered dropping the helper and writing a loop at each call site, or making `setEntries` take the function-pointer list directly. A loop would repeat the same code four times in a function that is already long. Folding the lookup into `setEntries` would tie a generic "replace the combo's items" helper to the translation mechanism, and `setEntries` may have callers that pass plain string lists. That needs a check before I touch it. A rename keeps both helpers single-purpose and is the smallest change that fixes readability.

The longer name pushes three of the four call sites past the line width. The four `setEntries` calls therefore need rewrapping: the first arguments move up where they fit, and the brace lists are realigned under the new opening parenthesis. The muted-interval call has the longest item names and will likely only fit if its arguments start on a new line after `setEntries(`. I will let the project's formatter decide the layout rather than hand-aligning it, so the style stays consistent.

There are few edge cases because behaviour does not change. The item order has to stay exactly as it is, because the combo indices probably map onto device setting values, and reordering would silently change what gets written. The lists must keep their lengths: three language items, six power-off items and eight items each for the two notification intervals. I also need to look for any other reference to `texts` in this file, and confirm the helper is file-local, so that nothing else depends on the old name. A plain search should settle both points.

A test should pin down behaviour, not the name. After `UpdateLanguage` runs, each of the four combo boxes should hold exactly the strings returned by the matching `T::...Item` functions, in index order, with the expected count. After a language switch and a second `UpdateLanguage`, the boxes should show the new translations, with no entries left over from the previous language.